The model has frame animations, but the list bars have nowhere to show them, so a user can't see or pick an animation the way frames, companions and maps can be picked. When the list bars are rebuilt, the available animations should be listed too, so they can be chosen and played.

RebuildListBars currently fills the frames, companions and map bars from the model after settling the skin list. There is no animations bar, although the window now has an Animations band riding at the end of the Frames band. An animation-bar widget drives a player through AdvanceAnimation, and that widget only moves the Frames selection on a tick where AdvanceAnimation returns true. So this rebuild is where the animation list's items need to come from. Rather than building the animation names inline here, I call FillAnimationBar from shell/animation_commands.h. That keeps how animations are derived from frames, and how the current selection is restored, inside the animation module, next to the player it belongs to.

I put the call right after the frames loop so the two related bars fill together. A test should check two things. First, that a rebuild fills bars.animations from the model. Second, that the frames bar is still filled as before.